Marking every mail of a big received folder as read is slow. Each mail whose state changes is renamed, and along the way the folder's ".hidden" list gets read from disk again for every file. With thousands of mails, reading that list costs more than the renames. Mark-all-read over a large folder should stay quick. Hiding and showing files must still behave exactly as before, including within the same walk.

Today IsFileHidden takes g_hiddenListMutex, calls ReadHiddenList on HiddenListOf(path), and searches the result for the file name. SetFileHidden reads the list too and writes it back through WriteHiddenList. When CMain::OnMarkAllRead walks every row of a received list, each file therefore causes at least one full read of the same folder's list, so the cost grows with the number of files times the length of the list. I could make the callers read the list once themselves, but IsFileHidden is reached deep inside the per-row work. What I want is a scope object the caller holds for the duration of the walk. While one lives, a thread_local map keyed by list path keeps the first read of each list, and IsFileHidden answers from that copy. Because it is per-thread, the map needs no lock, and other threads are not affected. Scopes do not nest, and I will say so in the header.

The cached copy has to stay correct. After SetFileHidden writes a list, I drop that list's entry so the next IsFileHidden reads it again. That costs one read after each change, which is still cheaper than one per file. Changes made to the file from outside while the scope lives go unseen, and I accept that for a short walk. A test should pin all of this down. Inside a scope, an outside append to the list is not seen. The scope's own SetFileHidden brings the copy up to date, so that append now shows. Once the scope ends, IsFileHidden reads from disk again.